Choosing to print a study currently does nothing. No print dialog opens and no pages come out, because the report printer is an empty placeholder. Users need to be able to pick a printer and get a printed report of the loaded study.

Today `CReportPrinter::PrintStudy(const CSystemData&)` has an empty body. Its declaration, in the header next to the year-widening helper, is commented "prints nothing yet", even though the method comment promises to show the print dialog and print the loaded study. The file's header comment also lists "the report printer does nothing" among its placeholder pieces. I am giving the printer a real implementation in its own place. That means this empty definition and the class declaration have to leave this file and its header, or the two copies collide as duplicate definitions. The line in the file comment goes too, while the notes on the status indicator and other dialogs stay as they are.

Callers probably reach `CReportPrinter` through this header. Each call site needs a look to confirm it includes the new declaration. I plan to keep the `PrintStudy(const CSystemData&)` signature so those calls stay unchanged. Tests should pin down three things: cancelling the print dialog prints nothing, printing with no study loaded is handled cleanly, and a loaded study actually produces pages.